Today the favourites on the main screen always appear sorted by name, programs first and then settings, and users cannot change that order. Users want to place favourites where they like, by moving one left or right from the item's menu, and they want that order kept across restarts.

Right now the Catalogue constructor sorts favorite_names_ after reading the favourites file. fill_favorites_and_applications then sorts the shown favourites by collation, programs before applets. Nothing records what order the user wants. I'll add a favorites_ordered_ flag that is written to and read from the favourites file. While the flag is clear the name sort stays as it is. Once it is set, the list follows the position in favorite_names_ using a stable sort, with programs and settings mixed together. move_favorite works on the order the list actually shows (shown_favorites), not on the raw names, because the two differ until the first move. It swaps the favourite with its neighbour. Favourites that show nothing now, such as a program since removed, go after the others unchanged, so they are not lost.

The edge cases are the first or last item, or a key that is not shown; all of these return unchanged. If save fails, both the names and the flag are restored. The menu offers Move left or Move right only where a move is possible, and Hide only for items that are not favourites. The tests should pin down the menu entries at each position, the new order after a move, and the icons' x positions.